Appending world points from a varint vertex blob currently decodes in a single pass without first knowing how many vertices there are. As a result, the destination grows as it goes. We want the destination sized once, up front, to the blob's vertex count, so large geometries avoid repeated reallocation. The points and dropped count must stay identical.

Today, VertexDecoder only learns the vertex count of a varint blob through a full pass over its bytes. That pass runs only when vertex_count() is called or on the first Next. AppendWorldPoints2D and AppendWorldPoints3D skip it and decode in one pass, appending as they go. The destination therefore probably grows by repeated reallocation on big blobs. Reusing vertex_count() itself would mean the decoding work the comment keeps optional. Instead I plan a cheaper sweep that counts varint ends (bytes without the continuation bit) without decoding values. I reserve that many slots, then decode straight into them.

The sweep gives an upper bound, not the final size. Vertices whose 64-bit result leaves the world range (kMaxWorldVertexMagnitude) are skipped and counted in dropped_count(). So the destination has to be trimmed, or only appended to, up to the points actually kept. Edge cases to handle are a trailing truncated varint, an empty blob, and a destination that already holds points. The class comment needs rewording to match.

Tests should check that both append functions give the same points and dropped count as iterating with Next. They should include blobs with out-of-range vertices and non-empty destinations. The vertex_count() path should be left unchanged.